The toolbar, status bar and geometry-manager tests each build on a shared "controls" test fixture that owns its own display and a pixel-child helper. I want these layout tests moved onto the common control test base and a shared layout support header. That way the fixtures aren't duplicated and the pixel-child helper can be used outside one fixture class.

Right now ZafToolBarTest derives from ControlsTest. That fixture's SetUp calls EventTest::SetUp and then creates a ZafScreenDisplay, and its TearDown resets that display. NewChild is a member of that fixture. It builds a ZafWindowObject at the given rectangle and sets ZAF_PIXEL on it. This looks like a second copy of what ControlTest probably already provides (NewTopLevel, a display), so I'll retire ControlsTest. NewChild becomes a free function, NewPixelChild, declared in ZafLayoutTestSupport.h. A free function doesn't depend on fixture state, and the new name says what it guarantees: pixel coordinates.

In this file that means three things. The include switches to ZafLayoutTestSupport.h. The base class becomes ControlTest. AddBar calls NewPixelChild for each child; the bar itself already sets ZAF_PIXEL and a dock type. The status bar and geometry manager tests get the same edits, and the status bar's SetUp override now chains to ControlTest::SetUp. I still need to confirm that ControlTest supplies NewTopLevel and whatever display these tests relied on. The toolbar tests should keep passing unchanged, which pins that down.